The installed thumbnailer entry names the program by its bare name, "tarvelle", in both TryExec and Exec. A file manager launches thumbnailers with its own PATH, and that PATH need not contain the install prefix's bin directory. When it does not, no thumbnails appear for OBJ models. The entry should name the installed program by its full path under the prefix, so thumbnails work wherever the prefix is.

Today the test reads the installed entry and expects TryExec to be exactly "tarvelle". It then runs the thumbnailer by joining the prefix's bin folder to the first word of Exec. That join stands in for a PATH lookup, and it hides the real problem: a file manager gets only the entry, and its PATH may not reach the prefix. The fix belongs in whatever writes the entry at install time, probably the build's install step. There the program's full installed path should be substituted for the bare name in both TryExec and Exec. I still need to find where that happens.

The test should then pin both keys to the same program path, the prefix's bin joined with "tarvelle". It should start the process from the first word of Exec exactly as written, with no joining, so it runs the way a file manager would. One edge case is a prefix containing a blank. Exec is split on spaces here, so such a prefix would break the split. I expect the test prefix has no blank, but quoting may deserve a look.